The "camera removed" case of the device-change test proves very little. No camera is ever plugged in for it, so the window starts with an empty device list and still has an empty list after the removal message. A handler that ignores removals entirely would pass. The test should start that case with a camera present and visible in the window's list. The camera should then be unplugged just before the message, and the test should check that the list empties. Arrival cases should likewise confirm that the list starts empty, so a passing count really reflects the message being handled.

Today `deviceChange` takes a boolean `cameraAttached` per row. After the window is shown, it attaches the simulated "Ostrel Camera" when the flag is true and does nothing otherwise. For "camera removed" the flag is false, so the simulated world never had a camera. The expected `listed` of 0 after the message is then the same as the starting state. The row checks the trace text and the log line, but not that a listed device actually goes away.

A real removal has three steps: the camera is present when the window starts, it disappears from the capture world, and only then does WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE arrive. The test should follow that order. The camera has to exist before `Tarnholm` is constructed, so the window's own startup enumeration lists it. It must be detached after the window is exposed and before `SendMessageW`, so the handler sees a world without it.

A boolean can't express that, so I'm changing the column to an int `camera`: 1 means plugged in just before the message, -1 means plugged out just before it, and 0 means untouched. The arrival rows and the query-remove and short-record rows become 1. The two volume rows become 0, as they were effectively false before. I considered adding a second boolean for "present at startup". I rejected it because it allows meaningless combinations, such as present at startup and attached again before the message. A signed direction covers the cases that matter and reads well in the table.

For -1, I attach before the window exists and keep the return value of `sim->world.capture.attach` as `present`. I then pass it to `detach` at the right moment. For other values `present` is -1 and unused. I'm assuming `attach` returns a handle that `detach` accepts, and that still needs a check against the capture simulation's interface. The device record is the same shape as the one attached later in the arrival rows, so both paths describe the same camera.

Once the window is exposed and the RegisterDeviceNotification check passes, I compare `window.ui.DeviceList->count()` against 1 for removal and 0 otherwise. This guard matters in both directions. For removal it proves the camera really was listed, so a final count of 0 means the handler removed it. For arrivals it proves the list started empty, so a final `listed` of 1 comes from handling the message and not from startup. It also stops the rows with an expected count of 0, such as "name cut short by the size" and "other event", from hiding a stale entry. Those rows still attach a camera and expect nothing listed, because the record is unusable or the event is ignored.

The rest of the test body stays as it is. The trace capture starts before any attach, `before` is taken after the attach or detach, and the expected lines, log text and `listed` values per row are unchanged. The removal row still expects the "Device remove" trace sequence and the "USB Camera Device Remove!" log. Now it also implicitly checks that the list empties. If the window doesn't enumerate existing cameras at startup, the new comparison fails first, with a clear message about the initial state.